Test helpers for ODRL documents, mutation fixtures, bundles and policy rules sit in scattered per-unit support headers, each under its own namespace. Every unit's tests should reach them from one shared test kit under one namespace, so the ODRL tests stop depending on adapter-local test support.

This ODRL test file takes `doc` and `kQvp` from `odrl_test::` through a support header in the adapters tree. It also defines its own local `rule(PolicyRuleInit)` that just builds a `PolicyRule` from the init. Other test files keep near-copies of such helpers in their own namespaces, such as `policy_test`, `bundletest` and `fixtures`. I am moving the ODRL helpers into the core test kit, with its header beside testkit.h and the namespace `qvtest::odrl`. The kit now declares `qvtest::rule(init)`, so the local `rule` becomes a using-declaration of it. I keep using-declarations, not the full namespace, because only these few names are needed and the file's other helpers, `plain` for example, must not collide.

The mutation test moves the same way to `qvtest::DocumentMutator`. Any other includer of the old ODRL support header, and the build rules for the test kit, probably still need a look. The existing RulesToOdrl and forbidden-combination tests should pass unchanged. That shows `qvtest::rule` gives the same defaults as the local helper did.